Two things are missing in how requests are answered. First, a request inside a message set cannot name a record or transaction through a macro that an earlier request in the same set defined with defMacro. A useMacro reference is not resolved, and an undefined macro is not refused as it should be. Second, ListDeletedQuery and TxnDeletedQuery need proper answers: the deletion log filtered by kind and by the deleted-date range, with the same metaData behaviour as every other query. That means retCount, count-only answers, and status 1 when nothing matches.

At present every query builds its own answer. QueryRecords reads the metaData attribute, adds a retCount attribute for MetaDataOnly and MetaDataAndResponseData, returns kNoMatch with its own message when nothing was found, and leaves out the records for MetaDataOnly. QueryDefinitions for data extensions repeats the same logic in a different order: it appends to the body, clears it for MetaDataOnly, and only then checks the count. A third query over the deletion log would make a third copy. So I first want one helper, Listing, that takes the request, the count, the already-built body and the no-match message. It returns the retCount when asked, keeps that attribute even on the kNoMatch answer, and drops the body for MetaDataOnly. WantsRecords sits next to it so callers can skip building Ret elements that would be thrown away. Both existing queries then collapse onto these helpers. QueryRecords keeps kNothingFound as its message.

For the deleted queries, the list and transaction versions differ only in element names: the type element, the identifier element, the name element, and the Ret class. So one DeletedAnswer takes those names as parameters instead of two near-identical handlers. It validates the request, reads the kind, and parses FromDeletedDate and ToDeletedDate. The "from" date is parsed as a start and the "to" date as an end, so a date-only upper bound should probably cover its whole day. An entry is skipped only when it falls strictly outside the range, so both bounds are inclusive. Each Deletion becomes a small Fields document that goes through RetElement, which means IncludeRetElements applies as usual. The name element is written only when the entry has a full name, which probably matters for transactions. Deletions and the Deletion fields come from the storage side, and DeleteRecord's logging path still needs a look to be sure it fills those fields.

For macros, cx.macros maps a macro name to an identifier. DefineMacro records a mapping only when defMacro is present and non-empty. UseMacros walks every element below the body, using a growing vector rather than recursion. It replaces the text of any element that carries useMacro with the defined identifier and removes the attribute. An unknown macro is refused with kRefused, and the message names the element. SetValue calls UseMacros after Validate, so validation has to tolerate an element whose text is still empty. I need to check that. The Add handlers still need wiring to DefineMacro with the new ListID or TxnID, and the macro map must be cleared per message set.

Tests should pin down several cases. A MetaDataOnly query must return a retCount and no body. MetaDataAndResponseData must return both. An empty result must be status 1 with the retCount still present. A DataExtDefQuery must behave the same as before. A macro defined by an Add and used in a nested reference later in the set must resolve. An undefined macro must be refused. Deleted queries must filter by kind and treat both date bounds inclusively.